Scan history compares a new scan with any stored scan of the same target, even one made with a different depth, filesystem option or rules. The size differences it reports can then be meaningless. Comparisons should only be made between scans made with the same settings. An explicit request to compare with a scan made otherwise should fail before any scanning starts, with a reason people can read.

Today `HistoryChoice` holds only `remember`, `compare_with` and `keep`. `compare_explorer_scan` summarises the tree and hands off to `compare_and_remember` through `request_for`. Nothing records what the scan was made with. As a result, a scan taken at a different depth or under different rules is a valid baseline. I want the choice to carry a settings string built by the caller. That string goes into the `HistoryRequest` and is stored with each summary. The default baseline then becomes the latest stored scan with the same settings. Scans stored before settings were recorded are never compared with.

Where the user names `compare_with` and that scan's settings differ, failing before the walk is better than walking and then finding no valid baseline. So I am adding a `check_comparable` overload that takes a source, a target and a choice. It passes when `remember` is false.

The answer should also say which settings it was compared and remembered under. I need to reset that field at the start of `compare_explorer_scan` and set it only when remembering.

The history table needs a new settings column and a schema upgrade. Tests should pin down three things:
- a mismatched `compare_with` fails before scanning;
- an unmatched default simply finds nothing;
- old rows with no settings are listed but never compared with.